The simulated line encoder treats code 4 (apply and store) like any other command. It answers every frame straight away, so the configuration tool is never tested against a device that is busy writing its non-volatile memory. Frames sent too early are never lost, and a tool that talks too soon after a write or a commit is never flagged. The simulator should model the store period. During it, frames should go unanswered, except a repeated code 4. Lost frames and breaches of the quiet windows should show up in the decoded log. The store time should be adjustable, with slow and quick settings for testing.

Today a write to the command byte sets `busyUntil_` to `t + busyTime_` for any non-zero value. Codes 2 and 4 apply the working memory, and code 4 also calls `memory_.store()`. After that the encoder answers frames normally, and the command byte just reads the code back until the busy time passes. The only difference between 2 and 4 is whether memory is stored, so the timing the real microcontroller imposes while it writes flash is invisible to the tool under test. Nothing watches the spacing between frames either, so a tool that ignores the quiet windows passes.

I'll add a store time alongside the busy time, with `storingUntil_` set to `t + storeTime_` when code 4 arrives. I'll also set `busyUntil_` to that same end, so the byte reads 0 only when the store is over. In `onFrame`, a frame that arrives before `storingUntil_` is not taken, unless it is itself code 4. In that case the reply is stopped, a counter is bumped, and the log records the frame as not taken. Letting a repeated code 4 through is deliberate. The commit writes code 4 twice, and the second one has to restart the store rather than vanish.

The alternative the code suggests is to stretch `busyTime_` for code 4. That keeps the device answering, which is exactly what the real part doesn't do, so I'd rather have a separate `takesFrame` gate. The quiet-window check runs on every frame before that gate, so a breach is logged even when the frame is lost. A frame inside `kQuietAfterCommit` of the last taken code 4 is logged against the commit rule, except a further code 4. Otherwise the frame is checked against `kQuietAfterLineWrite` from the last write of either width. The write start is recorded whether or not the frame is taken. The commit start is recorded only when taken. I'll use optionals so that "no write yet" never counts as a write at time zero. `powerCycle` must clear `storingUntil_`, since the supply's return ends any store. I'll keep the slow and quick presets, and the slow one has to stay within the tool's polls and quiet windows.

Tests should pin down several things. A read during the store gets no reply, and a write during it is lost and counted. A second code 4 restarts the store. The byte reads 0 only after the store ends. A power cycle ends the store. Quiet-window violations name the rule and the measured gap. The tool's full commit sequence should run cleanly with default, slow and quick timings. The register encoder's store handling and the log's new event fields probably need matching coverage too.